When a worksheet statement is too long to substitute variables into, the window's status bar shows its failure message with the entire statement quoted, which can run to hundreds of thousands of characters. The message should quote only the start of the statement, so the failure stays readable.

Today both FailureText in the calculator form and ErrorLine in the results text paste s.Expression whole into the quotation. A statement of 199,999 characters therefore produces a status-bar label of the same size. I want one shared QuotedExpression helper that both call, so the window and the result line shorten long text the same way. Truncating separately in each caller would let the two drift apart. Short expressions should still be quoted in full, and the helper probably has to cut on whole characters rather than bytes, since expressions can hold Chinese text.

The window test should pin this end to end. A formula of "P" followed by "+P" repeated 99,999 times gives the result "0". One status-bar label should then read exactly "错误 41：公式太长，无法代入变量（“", followed by "P+" repeated 30 times (the first 60 characters), then "…”）". Matching the whole label text fixes the error code, the message and the cut-off point at the same time.